The benchmark suite measures the place-by-place city list and the city history over the whole catalogue, but not the multi-core block runs that the command line now uses for both. It also does not measure the two costs that bound the city list: the counting pass over the city file and the bare reading of its lines. Without these numbers nobody can tell whether splitting the work over threads pays off, or how close the list gets to the cost of reading the file. Benchmarks are wanted for both block runs at one and two threads, and for the two file passes.

Today the benchmark file builds a catalogue once through TheCatalogue() and times the place-by-place runs, for example BM_CityHistWholeCatalogue over the whole catalogue. The city list and the city history can now also run in blocks on a pool of threads, through RunCityListBlocks and RunCityHistBlocks. Each block is formatted in a worker and handed on in order through onBlock. That path is what the command line takes, and nothing times it yet.

For the city list I want the same job the command line does: the total eclipse found by TotalEclipseIndex, the real CityFile(), population item 9, and a format callback that appends AppendCityListRecord plus "\r\n", because the saved records end in CR LF. The onBlock callback only adds up the text size, so the benchmark measures the computing and formatting, not any writing to disk. I pass the thread count as the benchmark argument through ListBlocks{static_cast<unsigned>(state.range(0))}. That leaves the block size at its default, and the comparison of 1 and 2 threads shows the scaling directly. Because the work runs on other threads, the benchmarks need UseRealTime(). CPU time of the main thread would say nothing. The found count goes into the label so a reader can check the run did real work.

The city history benchmark mirrors the existing whole-catalogue one: Basel at 47.5° north and 7.5° east, so westLongitude is negative. It covers the years -5000 to 7000. It formats with AppendCityHistRecord from the found hit's clock and place. The onBlock callback takes the seen vector, the status string and the outcome, which it ignores. I label it with the number seen.

To know the floor the list cannot go below, I add two single-threaded benchmarks. BM_CityFileSurvey runs SurveyCityFile(CityFile(), 9), the counting pass the command line makes before writing, and labels the passing places. BM_CityFileReadLines only drives CityFileReader::Next over every line and sums the line lengths. If the block run at two threads comes near these, the remaining cost is I/O and parsing.

Some edge cases need care. The stop flag is a const atomic that stays false, so every block completes. The byte counters go through DoNotOptimize so the compiler keeps the callbacks. The `found` from the list outcome is a long, taken from `.counts.found`, while the history outcome's `found` is an int. The new headers needed are string_view, vector and places/list_text.h for the append functions. Whether atomic arrives through the block-run headers probably deserves a look.

These are benchmarks, so they pin down no behaviour. The tests for the block runs live elsewhere and check that blocks come out in file order and stop cleanly. Still, the labels give a quick sanity check: the found count at one and at two threads should be the same, since the result must not depend on the thread count.